A burn can be started again, or the workflow torn down, while the previous recording thread is still finishing. The thread keeps using the drive and calling the workflow's handlers after it reports done. Finishing should mean the thread has really ended. A second start should be refused with a clear status. Teardown should wait for the recording.

Today TBurnWorkflow::WriteDone waits for the drive, sets the status, clears recording_ and calls Finished from inside OnWriteDone. The recording thread is still alive at that point, and it still asks the drive once whether it is ready. So "finished" arrives before the thread has ended, and a caller can start another burn or destroy the workflow while that thread still touches the drive and the handlers. The destructor only nulls the handlers and does not stop anything. I want the end reported from a posted call on the UI thread that first waits for the recording, through a new WaitForRecording. I want a RecordingRuns query so the workflow can refuse a start up front with a Busy outcome, instead of depending only on StartRecording failing with kAlreadyRecordingText. The destructor calls StopRecording before it lets go of the handlers.

Because the posted call now blocks the UI thread until the thread ends, the Dispatcher must not wait synchronously. The contract becomes "hand it over, now or later", and the command line uses Post, not Dispatch. A refused start whose error is kAlreadyRecordingText must not wait for the drive, since the running recording owns it. The command line also needs to handle Busy. Tests should count one refusal for a second start while recording. They should also check that destroying the component stops and waits even when the dispatcher never delivers the call.